In a network game, a team's units end up with the wrong owner when its factory dies. If a lost player's factory is already gone, the machine that takes the team makes its units local but never tells the other machines their state, so their copies drift. If a factory is shot down while its player is still linked, another machine may claim the units too, and two owners move them and ignore each other. Each team's units need exactly one owner, and every machine needs their current state.

In `CheckPeers`, taking over a lost team sets every unit in `sims[team]` local. It then handles the factory only if `TeamFactory(team)` still returns one. When the factory died earlier, the death pass that would have told the units' state ran while the lost machine still owned them, so nothing ever reached the other machines. I'll fetch the factory before the unit loop. When there is none and `networkGame == 1`, each unit gets a `SendSimSnapshot` as it becomes local. The existing factory branch stays as it is. The first test marks player 2 lost with no factory and one remote unit. It expects the unit to become local and the recorded kinds to be exactly 57 then 45, with byte 2 of the first command being 4.

The second case is the death path itself. A destroyed factory should not hand its units to the lowest-numbered remaining player while a linked peer still plays that team. `World::PeerPlays(team)` checks `peerLinks` and `peerTeams` over the peer slots for that. The handover code in the object update probably needs to consult it, and I still need to look at exactly where that handover happens. The test loops twice. With `peerTeams[0]` set to 2, the unit must stay remote. With it set to -1, the unit must become local. In both passes `TeamFactory(2)` must come back null after `UpdateObjects(16)`.

A related divergence is in `AddWreck`. Machines see their own deaths first, so merging one wreck into another keeps a different survivor on different machines. In a network game I'll let the new wreck lie in place with its own id and salvage, and keep merging only outside network games.